The plug-in manager test checks the main window's docks through its `docks()` map, and that map is keyed by title, so it cannot count duplicates. Three plug-ins register docks under the same title. The test should check that the Window menu lists that title only once, which is what the user actually sees.

The test loads three copies of the test plug-in, and each one registers a dock titled "Test dock". It then compares `window.docks().keys()` with that single title. Because `docks()` is keyed by title, that check proves almost nothing: a map cannot hold a duplicate key. The main window now builds a Window menu (`menuWindow`) from the registered docks, and it probably builds it after `initialisePlugins()`. A duplicate in that menu is what a user would notice. So I'll take the actions of the QMenu named "menuWindow" and count, with `std::count_if`, those whose text is "Test dock", expecting exactly 1. That needs the QMenu include.

The menu may also hold entries for the built-in docks, so I count only the matching text and do not compare the whole list. The existing check that `docks().value("Test dock")` is the last QDockWidget stays as it is: it pins down that the last registration holds the entry.